The test helper that drains the message queue can spin forever. A timer whose handler runs longer than its period always leaves a message due, so the helper never returns and its caller's deadline is never checked. Draining should give control back so tests cannot hang.

PumpPending loops on PeekMessageW with PM_REMOVE until the queue is empty. It skips WM_QUIT, since a quit posted by code under test is not ours, and translates and dispatches everything else. The loop only ends when PeekMessageW finds nothing. A timer whose handler outlasts its period always has a message pending again by the time the handler returns, so the queue is never empty. The caller, probably a PumpUntil-style wait with a deadline, never regains control.

I'll cap each call at a fixed number of messages, 300, written as a named constant with a comment explaining why the cap exists. After the cap, the caller simply calls again and checks its deadline in between, so no messages are lost. Skipped WM_QUIT messages should count toward the cap too, otherwise a flood of them could still spin. The shortcut test has its own inline peek loop that runs through NoteShortcutFilter, and it needs the same bound. A useful test would run a timer with a slow handler and check that the wait still times out.